Each place in the serial and socket code decides on its own which errno values mean "the device refused", "the device is gone" or "try again", so the lists can drift apart. Tty line control should make its "unsupported" versus "failed" decision by the same shared rule as the rest.

Today `FromErrno` in the tty line control code holds its own list. ENOTTY, EINVAL and EOPNOTSUPP become `LineResult::Unsupported`, which is what a pty or another line-less tty answers. Every other errno becomes `LineResult::Failed`. The port code does the same kind of thing with EIO/ENXIO/ENODEV in `MeansDeviceGone`, and the socket code does it with EAGAIN and EINTR. I am moving all of these to one shared classification in the platform layer. So this file includes that header and treats any error classed as refused as Unsupported, and everything else stays Failed. I keep the errno-reading shape and the two outcomes as they are. I do not keep a local list beside the shared one, because the whole point is one source of truth.

The risk is that the shared mapping may not place all three codes under "refused". EINVAL is broad, and EOPNOTSUPP could easily be missed, so I still need to check the classifier. A test should pin down that ENOTTY, EINVAL and EOPNOTSUPP give Unsupported, and that a code like EIO gives Failed.